The main window behaves like a fixed-size dialog. It cannot be resized or maximised. It does not remember where it was or which tabs were open. It has no undo and no recent files. A settings file named on the command line is not opened. The log cannot be saved. Long operations such as Load All show no progress by step. There is also no way to find a field among the many register frames.

The window should become an ordinary resizable main window. It should reopen as it was left, show when settings are unsaved, and offer these everyday editing and file conveniences.

Right now the constructor passes a hand-picked set of window flags to QMainWindow. That set includes MSWindowsFixedSizeDialogHint, and the status bar disables its size grip, so the window is stuck at one size. The class keeps three bare QAction pointers, open_, saveAs_ and exit_, for the file menu. The title is set once from the "caption" label. Both file dialogs start in ProgramFolder(). Nothing records geometry or tab choices between runs, and nothing tracks edits for undo.

My first step is to drop the custom flags and turn the size grip on. Once the window can be resized, it should start at a sensible size the first time. After that it should come back where it was. So I'm adding RestoreWindowState and SaveWindowState, backed by QSettings. For QSettings to have a stable place, main has to set an organization name. The frames area needs a least height and a scroll area, because some frames are tall and a small screen would otherwise cut them off.

Keeping one pointer per action doesn't scale once Undo, Redo, recent files and a find shortcut arrive. Instead I'll give the window a small public surface. Menu(objectName) returns a menu, and AddAction builds an item with its mnemonic, object name, shortcuts and a callback. AddAction can insert the item before a named sibling, so other parts such as the field search box can add items without reaching into private state. The busy gate already decides which command buttons are enabled, and menu items must obey it too. So gatedActions_ pairs each QAction with its Request, and RenderGate walks that list as well as commandButtons_.

Undo needs an EditHistory owned by the window and built from the panel. The ControlBinder takes a reference to it, because the binder is where user edits arrive. Undo(bool redo) keeps the two menu items symmetric. DirtyChanged becomes a PanelObserver override, so the title can mark unsaved settings. I'm calling it in the constructor right after LabelChanged("caption"), so the first title is already correct. Open and Save(as) both go through FileDone, which marks the loaded or written file as current and clean and probably refreshes the recent list through FillRecentMenu. OpenFile(path) is public so main can open a positional argument once the window shows, the same way the dialog path would. Dialogs should propose the user's documents folder first, so programFolder and config_.initialFolder both take DocumentsFolder().

Progress gets two more Host hooks, SetProgressStep and SetStepCount. The step count shows in a permanent status-bar label that stays hidden when idle. The log gets a context menu that includes saving its text. Choosing a port in the list runs detection on that port alone through TryPort. ShowField brings a field's frame forward, focuses its control and marks it briefly; the search box depends on it.

There are edge cases I need to handle. On a virtual display without a window manager, maximising does nothing, and the screenshot code already expects that. A saved geometry may fall off a screen that has since been removed, so the restore step should keep the window on a visible screen. OpenFile with a path that does not exist must report it and leave the current file untouched. Undo must never run while the gate is busy.

For tests, I want to pin a few things down. A restored window should match the saved geometry and tabs. The title should change when an edit is made and return to clean after a save. Undo followed by redo should round-trip a control value. Gated menu items should turn disabled during an operation. OpenFile on a valid cfg should return true and update the recent list.